Today every terminal that stops reading may fill its own send backlog up to its own limit before it is dropped. With many such terminals at once, the server's memory can grow by hundreds of megabytes, well before any single terminal is dropped. Together, the non-reading terminals should hold only a bounded amount of memory. Terminals that do read must keep being served as before: their messages arrive and their orders are acknowledged. A test in the server's bad-input suite should show this.

The server already caps each terminal's unread data at kMaxSendBacklogBytes and drops a terminal that goes past it. That works for one deaf terminal. With two hundred of them, though, a broadcast of a 60000-character message a hundred times stays under each one's limit for a good while, while all of them together hold a great deal. So the cap has to look at all terminals together. I plan to give the socket array a running total of pending bytes, exposed as TotalPendingSendBytes, and to have ModServer close the terminals holding the most once the total passes kMaxTotalSendBacklogBytes.

This test file gets the regression test. It joins a reader, opens 200 ImTerminal connections with a 4096 receive size, and waits until ConnectedClients reaches 201. The reader then sends the long MSG a hundred times, and after each one the test pumps events until the reader has received it. Along the way it records the peak growth of ResidentBytes, which comes from the newly included common/TestNet.h.

The test expects that peak to stay under 128 MiB, a loose bound on resident memory rather than an exact figure. It also checks the server's total pending bytes against the new constant directly, which is the exact invariant. At the end the reader sends an ORD and the test waits for the stored order and for the ORA reply, so dropping the heavy terminals must not cut off the one that reads. The reader holds almost nothing pending, so it should never count as the largest backlog.